The HuffCdic decoder can call memcpy with a zero length while a pointer is null. This happens when a dictionary phrase is empty or when the caller gives no output room at all. That is undefined behaviour, and sanitizers flag it even though no bytes move. Zero-length copies should be skipped, so that decoding such input is well-defined and stays quiet under UB checks.

Three places copy phrase bytes with std::memcpy: the fallback branch of CopyPhrase, the plain-phrase path in DecodeNested, and the plain-phrase path in Decode. Each passes the length straight through. An empty phrase has length zero, and its bytes pointer may be null. A caller with no room may also pass a null output buffer. The room checks before these copies (p.length against capacity - produced, and the matching check in Decode) still let a zero-length copy through. So memcpy ends up called with a null pointer and a count of zero, which the standard does not permit even though nothing is copied.

The smallest fix is to guard each of these memcpy calls with a length != 0 test. The wide-copy branches in CopyPhrase are left alone because they only run under their own length and room conditions. Only the final else branch needs the guard, and I note in a comment that "no room" may arrive as a null output. Rewriting the copies in some other way would not help, because the fault is only the zero-length call. The counters still advance by p.length, which is zero here, so behaviour is unchanged. The tests should build a dictionary containing empty phrases and decode it, ideally under UBSan, comparing the output with bit-by-bit decoding.